The genotype test support header hand-builds its run and carries its own private copy of the chromosome work file format. GenoRun creates the pedigree and genotype objects itself and leaves every other option at whatever value it happens to have, not the program's defaults. DecodeWorkFile checks a hard-coded "format1" magic and calls the compression codec directly. If the program's defaults or its work file layout change, these tests drift away from the real program without noticing. The test run should start from the program's own defaults, and work files should be decoded the way the program itself reads them.

Today GenoRun's constructor does `new CPed()` and `new CGenotype()` by hand, then sets only OutputFolder. Anything else in mo keeps its constructed value, which may not match what a real run uses once the control file is parsed. DecodeWorkFile reads seven bytes and compares them to the literal "format1". It freads an int32 code and picks ReadCompressedG_6_3 or ReadCompressedG_3_5 on a local CGCompress. That is a second implementation of the file format living in the tests.

The program now has work file helpers: ReadWorkFileHeader, ReadWorkCode and ReadWorkBlock. The header check compares the read bytes' last character against kWorkFileVersion. I'll call these from the decoder so it reads the records exactly as the program does. The decoder keeps its own loop and its checks for a damaged block and for trailing bytes. That way a test still reports ok=false instead of aborting. This is also why I use ReadWorkFileHeader and not OpenWorkFile: OpenWorkFile calls Abort on a bad header, and a test can't recover from that.

For the run object I'll use tolvane_test::NewRunObjects to allocate what a run needs, then SetOptionDefaults(mo) so every option starts at the program default. One catch: a test may already have set OutputPermission before building a GenoRun, and SetOptionDefaults probably resets that global. So I save it, apply the defaults, and restore it. OutputFolder is still set after the defaults so the temporary directory wins.

This needs the includes for the control-file defaults, the utilities, the work file header and options_dump_support. The support headers have been renamed with a `_support` suffix, so those includes change in every test that uses them. Existing geno unit tests should pass unchanged, and a test that sets OutputPermission before building GenoRun should see it kept. A decoder test on a file written through WriteWorkRecord should round-trip. A truncated block, a wrong version digit, or extra trailing bytes should each give ok=false.